The crash test for the store always runs exactly 1000 kill cycles. On a slow or loaded machine each run stores fewer points before the kill, so very few points may get reported. The test then barely checks survival while still passing. It should keep going until enough reported points exist to mean something, and still finish in bounded time.

Right now the loop in EveryReportedPointSurvivesAThousandKills stops after a fixed 1000 runs or on a fatal failure. Each run calls RunAndKill with a random delay and appends to `reported`. Every seventh run first appends a cut-short line to one of the three files. How many points land in `reported` depends on how much the child process manages to write before the kill, and that shrinks when the machine is busy. So the claim behind the test's name quietly weakens when it runs in CI. Making the delays longer would change the timing mix the test exists to sample, so I would rather keep sampling the same way and simply run longer when the yield is low.

The loop keeps going while it is under 1000 runs or `reported.size()` is at most 100. A hard cap of 50000 runs stops a machine that never reports from hanging. The fatal-failure exit stays as it is. The torn-line injection keys off `run`, so it keeps happening every seventh run past 1000. If the cap is hit with few points, the test just checks what it has. Asserting a minimum count there might be worth considering separately.